The free-camera test for the ending checks only the first frame of a pass. It confirms that the first frame rebuilds the object list and draws its header in the named view. Nothing checks what the frames after it do. A regression that drops or breaks the list after the first frame would go unnoticed. The test should also cover the frames that follow within the same pass.

EachPassRebuildsTheObjectListFromItsFirstStage enters the ending at FREE_FIRST and runs one dispatch. It then checks three things: that W_OBJECT_LIST_VIEW is back to 3, that the display list has the DL_HEADER_11 header with LIST_VIEW, and that the lens word is 1920. That covers only the opening frame of the pass. The frames after it are meant to carry on with the same list rather than rebuild it. The test's list is synthetic and has no stages left to build after the first, so each later frame should probably draw the whole list again, with the same header and view.

I'll extend the test with a couple more ending_dispatch calls, two is enough, and check list_has({DL_HEADER_11, LIST_VIEW}) after each. I'll stream the frame number into the assertion so a failure says which frame broke. I'll also extend the comment above the test to say the following frames carry on with the list. I'm not re-checking the lens or the view word on those frames, because the point here is that the list keeps being drawn. The code that runs the following frames still needs a look to confirm it really goes through the same draw path.